Several lines in the tape command file (the `find_if` lambda in `ExtractTape`, the `-o,--output` option in `RegisterCas`) run past the project's line-length limit, and the same happens in other command files and tests. Bring them within the limit so the sources read consistently and the formatter stops flagging them. Nothing should change in behaviour.

In `ExtractTape`, the `std::find_if` call that matches a requested name against `entries` with `AsciiEqualIgnoringCase` has its lambda packed onto one over-long continuation line. In `RegisterCas`, the `-o,--output` option description makes its line too wide as well. Both are pure layout problems. The logic stays the same: the case-insensitive match, the `kNotOnCassette` message and the help text are untouched. The same kind of wrapping is needed in the extract, hex and rm commands and in the test files, so I fix this one in the same style.

I follow the formatter's own style rather than adding local temporaries or shortening the help string. A named lambda would change the code's shape for no gain. Shorter help text would change what users see. So the lambda body goes on its own line inside the `find_if` call, and the description moves to a continuation line under the option name. No behavioural test is needed. A build and the existing CLI tests should pass unchanged, and the formatter check should come out clean.